Several process-wide registries (effect lists, fonts, color functions, graphic objects) each carry their own previous/next pointers and hand-written link and unlink code. These copies can drift apart. The effect list should use one shared intrusive list facility, with its behaviour unchanged.

Today TLNEffectList holds raw next_ and previous_ members and exposes Next() and Previous() accessors. In the source file, the constructor splices the list in at the head of a file-level g_first_list. The destructor clears the effects and then patches the neighbours, moving the head when previous_ is null. AcquireEmpty and Intern walk next_ directly. TLFont, TGObject and TLColorFunction hold the same pointer pairs, and TLColorFunction also has its own Unlink and linked_ flag. So the same head-insert and unlink logic exists in at least four places. I want one ProcessListItem<T> base to hold the links and the Next() and Previous() accessors, and a ProcessList<T> to own the head with PushFront, Remove and First. A shared base is better than a helper function over each class's own fields, because the fields go away entirely and Next() stays the public way to walk.

In this header I derive TLNEffectList from ProcessListItem<TLNEffectList>, drop the accessors and the pointer members, and keep First() as a static. The source file replaces g_first_list with a ProcessList, and the loops call Next(). A test should check three things: new lists sit at the head (newest first), destroying the head, middle or tail leaves the chain intact and First() updated, and Intern and AcquireEmpty still find shared lists.